Many callers drop the result of fileops::Remove without saying so, and some of those dropped failures matter. Every call should either act on a failed remove or state plainly why a file left behind is harmless. Then a forgotten check no longer looks the same as a deliberate one.

FileTransaction calls fileops::Remove in two places and ignores the result both times. In Protect, the fallback for file systems without hard links copies the file with ReadAll and WriteAtomic. If either step fails, it removes the kept path and returns false. In Commit, it removes each entry's kept copy before SyncFolders. Neither dropped result is a bug. The atomic writer leaves no partial file, so after a failed copy there is usually nothing at the kept path. A kept copy that survives Commit is only a spare, because KeepName never reuses a name (worth a second look at KeepName).

So I keep the behaviour and mark both calls with (void) and a comment giving the reason. The other choice is to fail Commit or report the leftover. That is wrong: Commit returns void, and the transaction's real work is already done. Probably Remove is being made [[nodiscard]] across the project, so other callers need the same treatment. Tests should pin that Protect still returns false when the copy fails and that Commit still syncs every path.